Saving texts in the tag editor rewrites the song's ID3v1 tag and damages the parts the editor does not show. A new tag ends in a space, and the genre byte reads a space as a real genre, so every song we tag gets a genre nobody chose. Writing over an existing tag throws away its genre and its ID3v1.1 track number. Rewriting a tag should keep the genre and the track number whenever the new comment leaves room for the track. A tag written from scratch should name no genre.

Today `BuildId3v1Block` takes only the five texts. It lays out "TAG", then title, artist, album, year and a 30-byte comment, each cut to its width and padded with spaces. It then writes a space into byte 127. The current tests pin this down: byte 127 is `' '`, and everything from offset 97 to the end is spaces. The block knows nothing about the tag it replaces, so rewriting a file throws away whatever was in the old block beyond the five texts.

That causes two losses. First, the last byte is the genre index, and a space is not "no genre": it is a real index, so every tag we write claims a genre. The value that means "none" is 0xFF, and a fresh tag should carry that. Second, an existing tag can hold information the editor never shows. Its genre byte is one. In an ID3v1.1 tag, byte 125 is zero and byte 126 is a track number, taken out of the comment field. Re-saving a title should not wipe either.

My fix is for `BuildId3v1Block` to take an optional pointer to the old block. With no old block, bytes 125 and 126 stay comment padding and byte 127 becomes 0xFF. With an old block, byte 127 is copied from it. The track number is kept only if the old tag is ID3v1.1 and the new comment is at most 28 bytes long, so the comment fits in front of the zero byte. A 29- or 30-byte comment takes the whole field, as the user typed it. The typed text wins over a hidden track number, because cutting the comment to protect the track would silently change visible text. An ID3v1.0 tag has comment characters in 125 and 126, and they are simply replaced by the new comment and its padding. I could instead keep the old bytes 97–127 and only overlay the comment. That would leave stale comment characters behind a shorter new comment. Deciding the three tail bytes explicitly is cleaner. The caller that writes the file has to read the existing block first and pass it in, so the append-then-overwrite path needs that read.

Edge cases for the tests:
- Old v1.0 tag with a short comment: bytes 125 and 126 become spaces and the genre is kept.
- Old v1.0 tag with a 30-byte comment: the new comment fills the field.
- Old v1.1 tag with a short comment, and with exactly 28 bytes: zero in 125, the track in 126, the genre kept.
- Old v1.1 tag with 29 bytes: the comment ends at 125 and 126 is space padding.
- Old v1.1 tag with 30 bytes: the comment fills both.

In every case the first 97 bytes must match a plain layout, and a comment shorter than 28 bytes must be padded with spaces. A table-driven test over these cases keeps that compact.

The existing layout test's expectations shift. Byte 127 becomes 0xFF, and the blank check narrows to the 30 comment bytes. The "each text cut at its width" comparison should match `TagBlock` whole, with no space spliced onto the end. That probably means the `TagBlock` fixture's default genre has to become 0xFF, which I need to check. The file test that writes twice should check that byte 1127 still holds the 0xFF left by the first write. The window-level tag editor test also has to expect 0xFF at the end of a fresh tag.

This sits alongside broader work on the save path: `SaveSongTag` moves to a routine that also writes the texts into an ID3v2 tag. Whichever routine writes the ID3v1 block has to hand the old block to the builder, and I need to confirm it reads that block before overwriting.